The way a laid-out document's raw text becomes plain lines is written twice: once for page bodies and once for headers and footers. Each copy turns paragraph ends, line breaks and table or cell marks into newlines. The two copies can drift apart, so page text and furniture text could start to disagree. I want one shared conversion that both use, with their output unchanged. The furniture test helpers should also be tidied.

Right now `LaidOutTextPages::pageText` calls a file-local `plainLines(QString)`. `PageFurnitureText::text` calls its own local `plainLines(const QTextDocument&)`. Both walk the text and replace QChar::ParagraphSeparator, QChar::LineSeparator and the 0xFDD0–0xFDEF range with '\n'. The furniture copy also appends a trailing newline when there is none. I will make the mapping a static `TextDocumentPages::plainLines(QString)` declared in the header, which also needs `<QString>` included. It takes raw text rather than a document, because `pageText` converts only a slice of `toRawText()` for each page. The trailing-newline rule belongs to furniture only, so it stays in `PageFurnitureText::text`. It must apply on both paths there: the plain path and the path that clones the document and substitutes page-number fields. Body text must not gain that newline. It keeps its own rule of adding one only before notes.

In the furniture tests I am renaming the `manyLines` helper to `numberedLines`. The old name hid what it builds: numbered "Line" paragraphs, which the tests count in page text. The existing assertions on page text and furniture words should still pass unchanged. That proves the shared conversion gives the same output as both old copies.